Shortcut keys currently run their command whether or not the command is available. Pressing Ctrl+D (bound to "delete layer") on a document with a single layer deletes that layer, even though the menu item for deleting a layer is greyed out in that state. A key should do what its menu item would do and nothing more: when the item is disabled, the key does nothing. Otherwise the keyboard can reach states that the menu deliberately prevents.

Today CAccelerator::TranslateAndSend resolves a key to a command id and calls target.OnCommand(id) straight away. For the dialog, that is the same entry point the menu uses, but it skips the update pass that greys out items. So any enable condition that lives only in OnUpdateCommand, such as "not the last layer," is bypassed by the keyboard. Checking the condition inside each handler would scatter the rules and duplicate them. Instead I'll rename the interface method to OnKeyCommand returning void, since the accelerator ignores the result anyway. CStippleboxDlg implements it by running OnUpdateCommand into a CRecordingCmdUI for the id, and calling OnCommand only if the recorded enabled state is true. A command whose update handler never sets enabled counts as not enabled, because of value_or(false). That strictness probably needs a look across all bound commands.

The rename also forces the test double CTarget to change. It just records the ids it receives. There the accelerator's filtering (captured pointer, disabled input) is still what's being tested. The dialog test should bind Ctrl+D to kCmdLayerDelete through the shortcut dialog, add a layer with Ctrl+Z so there are two, then press Ctrl+D twice. It should expect exactly one layer left: the first press deletes, and the second is refused because its menu item is greyed out.